A card whose root holds the clock-setting file the PC viewer writes ("TIMESET.ini", or "TIMESET.INI" as a FAT card may list it) is rejected today as a card error, so the viewer's time can never be applied. Such a file should leave the card usable, and the card-insert handling needs to locate it under either spelling. Reading the partition listing should also stop leaving or relying on a scratch file in /var/tmp.

Right now the check compares every non-dot root name against the six-entry `kReservedNames` table. Any other name prints "[name] does not exist in reserved file info : NG" and gives 1, and "TIMESET.ini" falls into that case. I will add both spellings as file-kind entries with the settings flag at 0, so they neither raise the 4 nor count as the settings file. Because names are compared exactly, other spellings such as "Timeset.ini" stay card errors. A folder with one of these names fails the kind test, so it stays an error too. The card-insert code also needs the file's board path. I will add a small lookup in the header that tries "TIMESET.ini" and then "TIMESET.INI" under `kRootMount`, returns the first one that is a regular file, and otherwise returns an empty string. The caller then probably passes that path to the settings code's reader, since the default path there is only the uppercase one.

`ReadPartitionListing` now unlinks `kPartitionInfoPath`, sends fdisk's output there, reads it back with an ifstream and unlinks it again. I will read fdisk's output directly through `BoardRunOutput`, keep the check that rc is at least 0 and not 127, and drop the constant and `<fstream>`. The tests need updating. The unknown-entry test should use another name such as "Thumbs.db". A new test should check both spellings, the combination with setup.ini, an unreserved spelling and a folder of that name. The scratch-file test should check that /var/tmp stays empty after a check.